When a text far longer than a macro can hold is given to be typed, and it contains characters the layout cannot type, the user gets an error listing every untypeable character. Instead, such a text should be refused simply as too long, without the character-by-character list.

Today TypeText converts the UTF-8 text to UTF-32 and passes it straight to StepsForText with the compiled layout characters. Only afterwards does it check the untypeable set and build an error line per entry via DescribeUntypeable. So a huge run of characters such as "€" on the "us" layout produces a long "cannot type" message, even though it could never fit in a macro anyway. Every character costs at least one step (CR LF being two characters for one Enter), so a text longer than kMaxActions characters can never fit. I'll convert once, and if the UTF-32 size exceeds kMaxActions, return EXTRA_MACRO_TOO_LONG before compiling the layout or walking characters. I'll then reuse the converted string for StepsForText.

The check comes after the empty-text check and before layout compilation. That means an over-long text with a bad layout now reports too long rather than bad layout, which seems acceptable. Texts at exactly kMaxActions characters still go through the normal path. The existing tooLong test, at kMaxActions / 2 + 1 'a's, still relies on the later step-count check. A new test should use kMaxActions + 1 copies of "€" and expect the too-long error with an empty untypeable list.